Ping replies whose IP header carries options are decoded at the wrong offset, because the reply is assumed to start 20 bytes in. Replies should be read where the header length says, corrupt ones dropped, and the receiver's documented contract brought in line.

Today the decoder reads the ICMP type at byte 20, the identifier at 24 and the payload from 32, so any reply with a longer IP header gets a garbage type and a mismatched identifier. The fix is to take the offset from the low nibble of byte 0 times four. I reject header lengths under 20, and anything where that offset plus the 12-byte ICMP header runs past min(length, 1024). The fuzz target should then check type, code, identifier and payload relative to that offset. I also want datagrams with a bad ICMP checksum rejected, and the whole datagram (up to 64 KiB) received rather than a fixed kReceiveBufferSize slice.

The trecvthread comment on show currently promises kReceiveBufferSize zero-filled bytes. So it must say that only checksum-correct datagrams reach show, decoded at the header-length offset. It must also say the buffer may be up to 64 KiB, with only its first 1024 bytes zeroed past length. The show callers probably need a look to confirm nothing assumes the old size.